The windowed game is bare today: the window can only be enlarged 1 to 4 times, there is no fullscreen, no normal resizable window, no way to set the sound level, and nothing is remembered between runs. Recordings can only be watched by running them headless. Players want `--window`, `--fullscreen`, `--volume`, larger scales up to what fits the display, a settings file they can opt out of with `--no-config`, a chosen score file with `--scores`, and `--replay FILE` to watch a recording in the window. Contradictory combinations should be refused with a clear message, and the help text should describe all of this.

Today the option parser knows a single windowed setting, `--scale`, which `Take_Value` bounds to 1..4 with the message "--scale wants 1, 2, 3 or 4". `Check_Mode` refuses it under `--headless` by testing `o.Scale != 1`, so 1 does double duty as both the default and "not given". That stops working once the settings file can supply a scale: the parser must be able to tell "the player said 1" apart from "the player said nothing". The tests now expect `o.Scale` to be false after an empty parse, meaning the file's value or else 1, so the headless check has to test for any non-zero scale rather than for something other than 1.

The scale limit should come from the same place that reads the settings file, so I pull in the settings header and use its `Max_Scale` in place of a literal 4. The usage text says 1..8 and the tests expect 9 to fail, so the message becomes "--scale wants a factor 1..8". Larger factors only make sense together with fitting the window to the display, and the help says "at most what fits". `--volume` goes through the same `To_Number` path with the range 0..100, and the tests expect 101 to fail. `--scores` and `--replay` just store the given path. All three have to be added to `Takes_Value`, or the parser would report them as unknown options. `--window`, `--fullscreen` and `--no-config` take no value, so they sit next to `--headless` in the flag branch of `Parse_Options`.

Deciding which mode an option belongs to is the main judgement call. `--replay`, `--scale`, `--window`, `--fullscreen` and `--volume` only affect the window and the sound a person hears, so I reject them under `--headless` with one combined message, as the old scale check did. `--scores` is useful in both modes, because a headless run has to find the score table too, so it is accepted everywhere and documented in both sections. In the windowed case, `--replay` together with `--record` is contradictory and gets its own message, because replaying means watching, not capturing. The existing `--record` rule, which allows it only in the window or in a `--monkey` run, stays as it is.

One edge case needs a look. The headless check treats `o.Volume` as a truth value, yet `--volume 0` is a valid choice. I should confirm what unset value `Program_Options` gives `Volume`, so that an explicit 0 under `--headless` is still caught and a default value does not trip the check.

The help text needs the most rewriting. The window section now also covers sound and mentions that these settings are remembered in `$XDG_CONFIG_HOME/zarvo/zarvo.conf`. It lists the comfort keys: F11 or Alt+Enter for fullscreen, P or Pause, M, and - and +. The description of `--record` now points to `--replay` as well as the headless input path. The help also has to say where the score table is found by default. The headless input-script grammar gains `pause`, `mute` and `volume` events, so recordings made with these keys still replay. Supporting those events in the script reader, the mixer's level and the SDL window handling happen elsewhere and have to match these names.

The tests should cover several things. An empty parse leaves the scale unset. Every new flag and value parses together in one command line. `--scale 9` and `--volume 101` are refused. `--volume 0` is accepted, so the lower bound is inclusive. Under `--headless`, each of the windowed-only options fails, and `--replay` with `--record` fails as well.